Loading a large ASCII STL file is slow. The whole text is read by a single thread from start to finish, so a file of several megabytes leaves a second core idle while the user waits. Big ASCII files should load noticeably faster on machines with more than one core. The result must be exactly what a front-to-back read produces today: the same vertices and normals in file order, the same extents, and the same error reports with the same facet and line numbers. Progress and cancel must keep working, and small files and single-core machines must behave as they do now.

Today ParseAsciiSTL does everything in one loop. It reserves arrays sized from the file length, then reads pieces of at most STL_LINE_MAX characters, stopping each piece at a newline. It matches keywords, appends vertices and normals, widens the extents, and reports faults the moment it meets them through EMF_REPORT, with the facet index and line counter at that point. Progress is updated and cancellation checked about every 100000 bytes. The work is a linear scan over memory that is already loaded and is bound by the CPU, so a second thread on the later half of the file should roughly halve the time on big files.

The parse loop has to become a function over a byte range [begin, end) that fills its own vectors and extents and does no reporting. It records what went wrong instead: a parse error with its text and line, an allocation failure, a cancel, or a non-finite coordinate with its facet and line, each counted within the range. The caller then reports in file order. A fault in the first half wins. A fault in the second half gets its line number offset by the first half's line count and its facet offset by the first half's vertex count divided by three. This keeps the messages identical to a single pass. Counting lines per range works because a piece never crosses a newline, so starting the second range right after a newline splits the text exactly as a read from byte 0 would.

The split point needs care. I don't want to cut in the middle of a facet, so I search from len/2 for the first line whose first word is the facet keyword. MatchKeyword handles upper case, and I trim trailing '\r' so CRLF files split too. If no such line exists, I fall back to one thread. Splitting only happens when the file is at least 4 MB and hardware_concurrency reports two or more threads. Below that size, starting a thread costs more than it saves.

Thread creation can throw system_error. In that case I parse the second range on the calling thread afterwards. The main thread parses the first half and drives progress, scaling positions by len/mid so the bar still reaches the full length. The second thread gets no progress pointer, but it polls an atomic stop flag, which the main thread sets if its own half failed or was cancelled, so the other thread does not grind on uselessly. The first half's vectors get room for the whole file, so appending the second half usually doesn't reallocate. An append that still throws bad_alloc is reported as a realloc error. The choice between the NOMEM and REALLOC codes depends on whether anything had been read yet, which keeps the single-pass meaning. Extents are merged by widening with the second half's min and max corners, and only when that half holds vertices, because reset extents would otherwise pollute the result.

The final bogus-file checks (empty, not a multiple of three, normal count mismatch, too many vertices) run on the joined arrays, with the total line count in the diagnostic print. Every failure path still frees both vectors.

A test should build a file of roughly 6 MB with tens of thousands of facets and check several things: every facet appears once and in order, and the extents cover both halves. It should repeat this with upper-case FACET and CRLF line ends. It should plant a garbage line in the second half and in the first half, and check that exactly one ERR_STL_PARSE report names that line.